Placeholders on slides always draw as their rectangular frame, even when the file gives them a non-rectangular shape type such as an ellipse or a triangle. PowerPoint draws such a placeholder in its shape's outline, with the fill and line following that geometry, so our rendered shapes and slides look wrong wherever a template uses shaped placeholders. The wanted outcome is that a placeholder showing no picture draws its shape type's geometry, just as an AutoShape does. Rectangular placeholders and placeholders that show a picture should keep drawing their frame.

In DrawingOf, a placeholder never becomes an AutoShape. It becomes a Picture when it has a picture that is not a picture fill. It is kept out of the Freeform branch by an explicit `d.type != msoPlaceholder`. Otherwise it falls through to TextOnly. So an ellipse or triangle placeholder with a red fill (0x0181) has no preset geometry applied. Its fill covers, or is left out of, the whole frame instead of the shape.

I will name the picture case once, as placeholderPicture (placeholder, hasPicture, not pictureFill). I will also add presetPlaceholder: a placeholder that is not a picture and whose GeometryTypeOf maps through render::AutoShapeOfShapeType to something greater than 1. Such a placeholder takes the AutoShape kind. A rectangle maps to 1 and keeps its current path, so rectangular placeholders are not affected. The Freeform exclusion only needs to cover placeholderPicture, so a placeholder with edited points draws its own path like other shapes. I prefer reusing the AutoShape path over a placeholder-specific renderer, because fill, line and geometry already work there.

The test should build a placeholder (ClientData with Placeholder) over an 800-unit anchor with a red fill, for shape types 3, 5 and 1. It checks both RenderShapeRaster and the full slide raster. The ellipse is filled at its centre and at the top edge midpoint, and empty at the corners. The triangle is filled low in the middle and at the bottom-left, and empty at the top corners. The rectangle is filled at its corners. On the slide, "empty" means white background; on the shape raster it means zero alpha. The picture placeholder case is worth a look against existing tests, to confirm it still renders as a Picture.